The command-line option parsing for the renderer has drifted. Several lines no longer match the project's formatting: long `Fail` calls and help strings run past the line limit or wrap unevenly. Some places also hand a `QLatin1String` view where the receiver really stores a `QString`: the painter option's help text and default value, and the option names recorded for each output file. I want this code tidied so it reads and builds like the rest of the project, without changing anything a user sees. Every help text, default, and error message must stay exactly as it is.

Today the `Options` struct builds the `--painter` option from `PainterNameList()` plus the first painter's name, wrapped in `QLatin1String`. That text goes into the help string and also becomes the option's default value. `ReadOutputs` walks a small table of option spellings ("-o", "--pdf", "--mapping", "--eye-view", "--view3d") paired with the optional file names. For each file that is set, it appends an entry to `options.Outputs`, turning the C string into `QLatin1String` inside a braced initializer. Both places lean on the implicit conversion from the Latin-1 view to a `QString`. That works, but it hides where the copy happens. It is also the kind of conversion that gets fragile with braced initialisation or stricter string-cast settings.

The outcome I want is plain. Where a `QString` is what gets stored, I build one explicitly with `QString::fromLatin1`. Where a view is only passed as an argument to `.arg()`, as with `ThreadsVariable` in the `--threads` help, I leave `QLatin1String` in place, because `arg` accepts it directly and nothing is kept. I could instead switch everything to `QStringLiteral` or to `u""_s`-style literals. But the painter names and output spellings come from `const char*` data, not literals, so `fromLatin1` is the fitting call. It keeps the painter table as the single source of the names.

The rest is formatting. The `--threads` option, the application description, and several `Fail` calls in `ReadPainter`, `ReadOutputs` and `ParseRenderOptions` get rewrapped. Some that fit on one line are joined, like the unknown-painter message. Others that overflow are broken after the exit code or the `QStringLiteral(` opening. The alignment of the `named` table is evened out. None of this touches control flow: the checks stay in the same order and the exit code stays `kExitBadInput` throughout. The message texts are character for character the same, including the hints that point at `--help`.

There are edge cases to watch. The painter default has to stay `Painters()[0].Name`, so a run without `--painter` still picks the first painter, and the help still says so. The output label built in `ReadOutputs` is later prefixed to `CheckSaveTarget` errors and fed into the "is the scene file" message. It must still read "-o", "--pdf" and so on, exactly as the user typed the option. Splitting a string literal across lines must not drop or add a space. The application description, for example, keeps its embedded newline and its sentence break.

Nothing else in this file has to change with it. The painter names themselves live elsewhere, and they probably deserve a check that they stay in step with the command-line spellings. The caption on the printed sheet names the painter. It should use the same names a user passes to `--painter`, for every painter including the fine one, and a test alongside the page tests can pin that down. It would build each painter by index and compare its reported name against the expected command-line name.

For this file itself, a test should confirm that behaviour is untouched. Running with no `--painter` should select index 0. An unknown painter name should fail with the listed choices. Giving an output equal to the scene file should be refused with the option's spelling in the message. Omitting all of `-o`, `--pdf` and `--view3d` should fail with the same hint as before. Most of this is probably covered by existing parsing tests. I will still look, and add whichever are missing.